When a hint is shown, the board's message area tells screen readers the hint followed by the message lines, all in one breath. The board is now meant to tell more than hints: pressing H again on the same position should give the lesson (why the move wins, or why every move loses), a third H the hint again, and the computer's opening move should be told the same way. Each of these should be heard on its own, even while the messages are hidden, and the board as a whole should not repeat what its parts already say.

Today MessageText builds the message area's name from CurrentHint plus, when `always` is set or messages show, the sentences of the turn, joined by a space. BoardPart::text passes `always` as true only when there is no hint, so with a hint standing and messages hidden the area says just the hint, but with messages showing it says hint and lines together. The state code makes the area visible while hidden only when CurrentHint is non-empty. On top of that, the board's own Description returns News(), and every time news changes a DescriptionChanged event is fired for the view.

The view is gaining more to tell than a hint: a lesson drawn beside the rows on a second H, and an opening move told through Tell. Its header replaces CurrentHint with CurrentAdvice, which yields the hint, the lesson while it is drawn, or the opening move, and is empty once the position has changed. So this file has to ask for advice rather than hint, in both the text and the invisible state. A lesson is long; appending the message lines to it would bury them, and prefixing it would bury the lesson, so I want advice said alone and the lines said only when there is no advice.

That makes the `always` argument simpler. With advice returning early, the only remaining question is whether a hidden area still gives its lines to a reader that asks, and it should, so BoardPart passes true. The area stays visible while messages are hidden only if advice stands, matching the old rule for hints. I also rewrite the file's opening comment and the comment above MessageText to say advice is said alone.

The board's Description duplicates what the message area and rows say. A reader landing on the board would hear the news a second time, and the DescriptionChanged event probably prompts some readers to speak it again when the focus is already moving to the message area. The parts already carry it, so I drop the Description override and the event and let the board be named only "Board". The focus logic that keys on newsChanged stays as it is.

For tests, the H-through-a-whole-game test should read the message area's name through the board's first child and check that after one H it equals the hint alone, after a second H the lesson alone with nothing else changing, and after a third the hint again; that advice is heard with messages hidden; and that it goes once the position changes or with a new game, after which the area falls back to the lines. It is also worth checking that the longest lesson fits the free area beside the rows.